The local HTTPS server used by the updater tests sends each answer in one piece and then closes the connection. That cannot show how the update check behaves when a body arrives slowly over a poor line, for example whether it stops reading an oversized manifest partway through instead of waiting for all of it. Tests need a way to ask for a given path's body to be delivered gradually, while every existing test keeps the immediate, all-at-once answer.

Right now `serve` takes the path from the request line, looks up its `Answer`, writes the status line, headers and body in a single `socket->write`, and calls `disconnectFromHost`. The client always gets the whole body in one burst. So a test cannot check behaviour that only shows while the body is still arriving, such as the manifest check reading in pieces and aborting once it has more than its limit.

I want a per-answer pacing value, `bytesPerTick`, with a default of 0 on both `answer` and the `Answer` struct, so existing callers need no change. The header still goes out at once, so the client sees the status and Content-Length immediately. If the value is 0 or less, I write the body and disconnect as before. Otherwise a `QTimer` parented to the socket fires every 100 ms and writes the next `bytesPerTick` bytes from its own mutable copy of the body. When nothing is left it stops and disconnects. Parenting the timer to the socket, and using the socket as the context of the connection, means a destroyed socket takes the timer with it. Whether `serve` destroys sockets once the peer goes away still needs a look. If it does not, the timer probably keeps writing to a closed socket until the body runs out, which is harmless for a test. An empty body with pacing just disconnects on the first tick. The header comment documents the 100 ms pace.

A test should pin down that a slowly sent, oversized manifest is rejected as too large, and that the server stops being read from before the whole body has been delivered.